The tests and tools each spell out the collection's base file name "Index" as a literal when they open a collection. If that name ever changes, every caller has to be found and edited by hand. Callers should share one definition of the name with the document store. The collection writer's table-of-contents call should also be renamed consistently across all callers, including this test file.

Right now this test's Search helper opens the index with CIndex::Open(folder, "Index", 0). The same literal appears in the other tests, the benchmark, and the collection-copying tool. The name belongs to the document store format, so I want one definition of it next to the store format. Every caller should refer to that definition and stop repeating the string. I could put the constant in the index headers, but the store format owns the file naming and CFileList::Open also takes it, so the store side is the right home. This test then includes that header and passes the shared name to Open.

The writer method AddTocEntry is being renamed to AddTocRecord. WritesTheSameCollectionTwice calls it, so that call has to move to the new name or the build breaks. Its arguments stay the same. The tests should still pin down that searches find the expected pages and that two writes produce the same files. Fixtures that check a file name such as "Index-idx.h" still spell the prefix out, and they probably need a look.